Every trace line reads the system clock, even when nothing waits for the trace mutex, because the wait budget is worked out before each lock is taken. Uncontended trace lines should not pay for a clock read, while waits under contention should still stay within the line's shared wait budget.

Today CQTMTraceMutex::Lock takes a wait in milliseconds that is already computed. So a caller has to ask LineBudget::Remaining before locking. The LineBudget constructor also calls GetTickCount at the start of every outermost line, so a line with no contention still reads the clock. I want the budget to be asked for only when the mutex turns out to be busy. I am adding a Lock overload, and a matching CQTMTraceMutexGuard constructor, that take a plain function pointer returning DWORD. A static function such as LineBudget::Remaining fits that shape with no capture or allocation, which is why I prefer it to a callable object. The new Lock spins briefly and calls the budget only when that spin fails. Both new entry points keep the same ACQUIRE annotations as the millisecond versions.

For this to pay off, LineBudget has to start its clock on the first call to Remaining, not in its constructor. That first call returns the full kLineWaitMs, and later calls subtract the time already spent. Callers probably need to switch to passing LineBudget::Remaining itself instead of its result. The module-name fill should also stop taking the trace lock on every prefix, which an acquire/release flag around a one-time fill allows. I still need to check that a budget of 0 makes Lock give up rather than block. Tests should pin down three things: a free mutex never calls the budget function, a held mutex calls it once and returns false when the time runs out, and a line with no waits never reads the clock.